When the service restarts, the report marks every run that was running or paused as ended. That is true even when the new service takes the run up and carries on with it. The report then shows a run that is still working as ended. Runs the new service takes up should stay one run that goes on. Only runs whose agents are really gone should end at the start.

Today Report::Builder::add handles a service-start entry by looping over summaries_ and setting every running or paused summary to Outcome::ended. The journal now has a follow-up entry after the start, a power entry naming a run with the "taken up at start" reason, but the builder ignores it. The run stays ended. I could skip the ending when the start is seen, but the builder can't know yet which runs will be taken up. So I let the start end them as before and remember their keys in a set, endedAtStart_. When a taken-up entry names a key from that set, I put that run back to running. A paused run goes back to running too, because the new service continues its processes.

The set must only cover the start's own entries. Any later entry that is neither a service start nor a taken-up entry clears it, so a take-up written later restores nothing. A second start ends nothing new but keeps the earlier keys, so the case of a start cut short still works. A finished run was never in the set and stays finished. Tests should cover these cases, a later end or finish, a take-up whose run started before the period, and working seconds carried over.